The message-sink header in the port layer ships a recording sink, a test double that only collects messages. As a result every consumer of the production interface also pulls in std::vector and an implementation meant for tests. Test helpers should live with the rest of the test support code, and the port header should declare only the real interface. Behaviour must stay identical.

Today port/messagesink.h holds the Message type, the abstract MessageSink, and a concrete RecordingMessageSink in tq::port. RecordingMessageSink appends each shown message to a vector, exposes it through messages(), and offers clear(). Only tests, benches and the simulated demo programs instantiate it. There is a similar double to move: one test also switches from port/recordingport.h to support/recordingport.h and from port::RecordingPort to testsupport::RecordingPort. I will do the same here. The recorder goes into support/recordingsink.h under tq::testsupport with the same three members. The port header then drops RecordingMessageSink and its vector include.

Callers have to change everywhere. That includes this program test file, the DataLog fixture, the VCD and SPI benches, the panel and display tests, the ppdev test, and the two main() demos that use the sink with ui::WindowServices. It also includes ReentrantSink, which inherits from the recorder and overrides show(). I keep the port/messagesink.h include in each file, since callers still name port::Message and may rely on the interface, and I add the new include beside it. The demo executables must link or include the support directory, so the build rules probably need a look. No new test is needed. The existing tests pass through unchanged if the moved class behaves the same.